In the stock list, the 股东 (holders) and 简介 (description) entries on the row menu fetch the company profile while the list keeps taking input. If the user clicks another row during that wait, clears the list, or asks for the same profile twice, the late answer still opens a window. That window can sit over a different stock, or two copies can appear. The window title says only "股东信息", so the user cannot tell which stock it belongs to. A profile window should open only for the stock that is still selected, once per request, and its title should name the stock by code and name.

Today showStockHolderView and showDesc each take the code from codeAtRow(row, …) and call loadCompanyText(code, &failure). They run the text through answerFailure and then call showProfile. showProfile always builds a WebViewer titled "股东信息" and execs it. Nothing checks, after the load returns, whether the request still matters. Since the fetch runs a local event loop, the view can be clicked, cleared, or even destroyed while it waits. Then the answer opens a modal window for whatever stock was asked about, no matter what is selected now. A second menu choice during the wait starts a second fetch and a second window.

I will merge the two entry points into one openProfile(code, description) so the guarding lives in one place. The request gets a subject of kind plus code and goes through a LatestRequest member, profileRequests, from the new latestrequest header. If the same subject is already being asked for, the second choice returns and only one window comes. Otherwise begin() hands out a ticket. After the load, three conditions drop the answer: a QPointer to the view has gone null, finish(ticket) says a newer request has taken over, or the code of the currently selected row no longer matches. I pass `this` to loadCompanyText, probably so the wait is tied to the view; that overload still needs a look.

The selection check needs a reliable selection, and the stored `row` is not one, because onClick sets it without selecting. So I add selectedRow(), which returns the first selected row or -1. onClick also calls selectRow(r) when the row has an item, so a click or menu choice makes that row the one the answer must match. clearStocks empties the list, so a cleared list gives -1 and codeAtRow on it should not equal the code. I should confirm that codeAtRow tolerates -1.

For the title I add stockLabel(code). It takes the name from the view's stocks map, falls back to applicationStockPool() from poolaccess, and gives just the code when no name is known. showProfile takes that label and uses the title "股东信息 - <label>". stockHolderHtml also gets the label, so the holders page names the stock at its top. Its signature changes in the company-info code, and the LHB widget gets a similar guard for its seat requests.

Tests should pin down the existing holders case with a named stock. The title should become "股东信息 - 000555 样本股份" and the page text should start with the label. A data-driven test should ask for a profile and, during the wait, click another row, clear the list, or ask again. Every window that does open must name the selected stock, and no duplicate may appear.